The optional features window (squelch, time-out timer, voice announcement) still carries naming from an older style: event-handler names like Form_Load and Cboset_Click, widget members like FraSet and cmdClose, bare integer text ids, and it sits in the global namespace. It should match the rest of the GUI's conventions so the code reads consistently and text lookups are type-checked.

Today the header declares OptionalFeaturesWindow at global scope, with private handlers Form_Load, Cboset_Click and cmdClose_Click, and members FraSet, LblSet, Cboset and cmdClose. addSetting takes an int label id, and the source file keeps its own constexpr table of magic numbers for the Off, Chinese and English entries, the three labels and the close caption. The channel editor is getting the same treatment in this pass. It moves into r526::gui, its handlers become descriptive verbs, and its text ids become a shared TextId enum. This window should follow suit: loadState, settingChosen, closeWindow, and trailing-underscore members settingsGroup_, settingLabels_, settingBoxes_ and closeButton_.

I add the TextId.h include and switch addSetting to take a TextId, so a wrong raw number no longer compiles. I wrap the class in namespace r526::gui. I keep the Qt object names ("FraSet", "cmdClose", "OptionForm") as they are, because lookups or tests that find widgets by name probably depend on them. Callers that construct OptionalFeaturesWindow need a look for the new namespace. The source file also has to follow the AppState renames (chinese, image, optionalFeaturesCaption) and use uiText and programIcon. A test should confirm that the combo boxes still load from bytes 0x3F0, 0x3F1 and 0x3F3, fall back to the defaults for out-of-range values, and still show the same labels in both languages.